Categorizing a request lowercases every narration in the engine and then feeds the matcher only two narrations at a time. That leaves the matcher no room to choose how to lowercase and how many texts to scan together. The engine should instead pass raw narrations to the matcher in larger groups. Results must stay identical: for each transaction, the first matching rule index, or no match. Large requests should get faster without any change in output.

Today categorize_transactions builds a const RuleMatcher and asks it whether narrations are needed at all. If they are, it lowercases pairs of narrations into two reused strings with unicode::append_lower and calls first_match_pair on them. For an odd count, the last narration goes through first_match. So lowercasing lives in the engine, and the batch size is fixed at two by the matcher's interface. I want the matcher to take raw narrations in batches of up to RuleMatcher::batch_max through first_matches, which fills a span of hits. Lowercasing, and the check of whether narrations matter, then move inside the matcher, which is why it is no longer const. It also gets the row count at construction, probably so it can decide up front between direct and automaton matching and size its scratch space. I use fixed std::arrays of string_views and hit indices so the loop does not allocate. The last batch is sized with min(batch_max, n - at), which replaces the odd-tail special case.

The harness that compares methods has to follow this change. It should read raw narrations instead of lowering them first, run each method through first_matches with a configurable batch size, and add a "prelowered" method. Tests should pin down that results match across batch sizes, including batch 1, counts just above and below batch_max, empty narrations, and non-ASCII text where lowercasing changes the bytes.